When an earlier digest fails and leaves no bytes, the key encrypt and decrypt transformations can still be handed a null key or IV pointer and may read through it. They should return an empty key instead, so callers see the failure rather than a key built from garbage.

EncryptKey256 and DecryptKey256 take a trace log, an input pointer, an IV pointer, a round count and a trailing argument. They probably use both pointers straight away when setting up the cipher, with no check for null. A failed SHA256Fingerprint yields an empty buffer, so its data pointer can be null and still reach these functions. The cleanest guard is an early return of an empty result when either pointer is null. That matches how callers already treat an empty result, as the existing zero-rounds test shows. Reporting the failure through some other channel would force every caller to change. RecordCipher needs the same rule: a null key should make it invalid, and encrypt and decrypt should refuse and leave the buffer untouched.

The test should cover both positions separately: a null input with a real IV, and a real input with a null IV. Each call uses a realistic round count like 5120, so the check clearly runs before the transform rounds rather than relying on a degenerate count. Each must give an empty result. I reuse the existing kAbcDigest and kIv2 fixtures for the valid argument, and pass a quiet TraceLog so the test stays silent.